Case-insensitive key components are to keep their companion columns in German order, so that Ü sorts with U. Once they do, a companion column no longer holds the plain upper-cased text, and filters such as UPPER(field) = 'X' or UPPER(field) > 'E' must not read it as if it did. Such filters have to keep selecting exactly the rows that the in-memory evaluation selects. 'ÜBERGABE' must stay distinct from 'UBERGABE'. Equality tests on a keyed text should still use the indexed companion column, because these lookups are common and a full scan would be slow.

Today `OperandOf` handles UPPER(field) of a text field by returning the view's `upper_column` as the column. The view fills that with the quoted companion column when the file keeps one. `Translate` then compares it against the upper-cased constant in any way it likes, ranges included. That works only while the companion holds `Cp1252Upper` output. Once the companion holds `Cp1252KeyText`, its contents and its order are German key text. A range on it follows the wrong order, and an equality against an upper-cased constant would also miss, because the constant is not in key-text form. So `upper_column` has to become honest: an SQL expression (the SQL upper function) or nothing. The companion moves to its own `key_column`, which `Operand` carries next to `column`.

For equality and inequality against a text constant, I can still use the index. Equal key texts mean equal upper-cased texts, so I compare `key_column` with `Cp1252KeyText(Clip(value))`. The clip matches how texts are stored, without trailing blanks. Treating `<>` the same way probably also depends on the converse: equal upper-cased texts give equal key texts. The 'ÜBERGABE'/'UBERGABE' cases should confirm that both directions hold. Every other operator falls through to the normal path. An operand may now have a key column but no `column`, as in the test fixture. Such an operand has to yield no translation rather than empty SQL, so I check that `column` is non-empty before building SQL. `OperandOf` accepts UPPER(field) when either column is available.

The view's sort key must change too: order by the companion, or by the key-text function in SQL. The test model has to sort by key text bytewise. Translation tests should pin down a few cases. Ü equality and inequality must be exact and must keep Ü apart from U. UPPER(field) > 'E' must not be exact. TXTBEZ, which has no companion, must still fall back.